The legacy C parser misreads two common forms. In "struct point { int x; }; int p;" the global p goes missing because the text after the struct is taken for an alias. In "typedef struct list list_t;", with the struct defined elsewhere, a bogus variable appears. Both should parse as plain C reads.

SkipEnumsAndTypedefs drops a leading "typedef" whenever "struct" follows it, so the struct is read as a definition. With no body, as in "typedef struct list list_t;", that probably turns the alias into a variable. I check for the body with BraceComesFirst(Peek()) and otherwise skip to the semicolon like any other typedef. I also move the "neither enum nor typedef" return to the top so the loop reads more plainly. The struct rule treats whatever follows the "}" as an alias unless it is ";". The shared ParseMembers loop calls SkipSemicolons(false) after every member, and that seems to eat the ";" before the struct rule can see it.

I make that step a virtual SkipAfterMember hook. The default keeps today's behaviour, and the C parser skips semicolons only when the current token is not "}". In the Java-family parser, ParseMember should test for "}" or the end first, because a prelude such as an enum can stop at the body's "}". The tests should pin down the struct followed by "int p", the forward typedef, and a C# enum as the last member before a second class.